In automatic mode, a copy made elsewhere while Pelbar is still working through the previous one gets overwritten by Pelbar's formatted result, and the user loses what they just copied. The pass also reads the clipboard twice, so what gets formatted may not be what was checked, for example when the copying program has quit meanwhile. Clipboard handling should format exactly what it judged, and leave a newer copy from another program on the clipboard. Separately, "清除（左）" should return typing to the chosen font, not the last paste's font, and pasting an empty clipboard should not move the caret.

Today ProcessClipboardChange reads the clipboard once to decide. It sets OwnCopy and checks whether there is non-empty text or HTML. Then it calls btnClearClick, btnPasteClick, btnFormatClick and btnCopyClick in a row. btnPasteClick fetches QClipboard's mimeData again, so the pass formats whatever is there at that later moment, not what was judged. If the copying program has exited, that may be nothing. If another program copied, it is different text. Finally btnCopyClick always writes the result back, even when the user has copied something new during the pass. That wipes out their newer copy.

I want a single read that is owned by the pass. CopyPastableData, from the PasteGuard header, makes a private copy of the offered mime data. I run the OwnCopy and HoldsText checks on that copy and paste from it, so the judgement and the input are the same content. I also split the paste into PasteIntoSource, which takes the data as a parameter, so the Paste button and the automatic pass share it. It only moves the caret to the end when InsertClipboardData reports that something went in. That means InsertClipboardData in the rich text box must return a bool now, and I need to check that change and its callers. Copy building moves to TRichTextBox::ClipboardData in place of BuildRichTextMime, so the RichTextMime include goes. That also needs a look, to be sure the output is unchanged.

To avoid overwriting a newer copy, ClipboardChanged sets changedDuringPass_ while handlingClipboard_ is true. Before copying, NewerCopyOnClipboard runs processEvents with ExcludeUserInputEvents, so change notifications still queued get delivered. If no change arrived, the result is copied as before. I could simply skip the copy whenever anything changed, but two common cases would then lose the result for no reason. The first is a clipboard that goes empty because the source program quit. The second is a clipboard manager re-offering the same text. So I treat a clipboard with no formats, or no data, as not newer. I compare content through ContentKey, a qHashMulti over text() and html(), so I don't keep a second copy of a possibly long text. A hash collision could in theory hide a real newer copy, but that is unlikely enough to accept. When the result is not copied it stays in the target box, and "复制到剪贴板" can still copy it.

One detail: ContentKey dereferences offered. That is only valid if DecideClipboardAction reaches the processing branch only when Automatic is on and the app is inactive, which is when offered is filled. It probably does, since TextOffered is only set then, but I will confirm it. The settle timer still starts on a change during the pass. That round then sees Busy as false once the pass ends, and the newer copy gets its own pass. That is the wanted behaviour.

The font issue is separate. btnClearClick clears the document, but the current char format keeps the last paste's font, so the next thing typed gets it. I'll keep a typingFormat_ that ApplySourceFont rebuilds with useFont whenever a font is chosen, and apply it after clearing. It starts as an empty format, so without a chosen font, clearing falls back to the box default.

Tests should pin down these cases. A different copy arriving mid-pass stays on the clipboard. An emptied clipboard or the same text re-offered still receives the result. The formatted text matches what was judged even if the clipboard changes between judging and pasting. Pasting an empty clipboard leaves the caret where it was. Typing after a clear uses the chosen font.